The test helper that builds a DDToIP status answer frame produces the wrong layout. It puts an SDI address byte before the status block and counts it in the length field. A real DDToIP answer has no such byte. Tests need frames that match the real format so the decoder is exercised faithfully.

Right now `ddtoipAnswer` builds the frame from these parts, in order: "DDToIP", the padded "Answer" label, 0x01, 0xF3, a big-endian 16-bit length of 1 + 1024, the `sdiAddress` byte, and then the block bytes. That layout copies `cwNetAnswer`, where the SDI address really does belong. In the DDToIP answer it does not: the length covers only the 1024-byte block, and the block follows the length directly. By my count the extra byte makes the frame one longer than the 1049 bytes the header comment promises. It also shifts the block by one byte for any decoder reading the real format.

The fix is to drop the parameter entirely rather than keep it and ignore it. A defaulted parameter that does nothing would mislead future test authors. The header declaration and its comment need the same change. Every call site that passes an address to `ddtoipAnswer` also has to be updated, and I still need to search for those. A test should pin the total size at 1049 bytes, the length field at 1024, and the block starting right after the length.